Today a confined process can change anything in the home folder that is not kept out or listed as read-only. That includes the dot-files, the dot-folders and ~/bin, so it could rewrite shell start-up files or replace programs the user runs later.

The hidden entries of the home and ~/bin should be read-only, except for items the user lists as writable, which stay writable even before they exist. Read-only programs must still run. A kept-out folder that does not exist yet should be kept out once it is made. A folder that cannot be listed should not stop confinement.

Right now `layoutOf` opens each kept-out folder and the folder holding each read-only item. It climbs from those to the root by "..", then lists every folder it met. Each entry of such a folder gets a Landlock rule: all rights, or for a known read-only item just `LANDLOCK_ACCESS_FS_READ_FILE`, plus `READ_DIR` for a folder. The home folder gets no special treatment. Its entries usually sit below a folder with full rights, or get full rights themselves, so `.bashrc`, `.config` and `bin` stay writable. A kept-out path that does not exist is skipped, so a folder made there later falls under whatever rule covers its parent. If any folder on the way cannot be opened for listing, the whole mapping fails.

The fix is to map the home as well. I add the home as one more place to climb from, including itself, so it becomes one of the listed ancestors and each of its entries gets its own rule. A name test, `readOnlyByRule`, covers `bin` and anything starting with a dot apart from "." and "..". It decides which home entries only read. Folders met while climbing that lie inside one of those hidden roots are read-only too. I record their identities while listing the home and check each ancestor by climbing back towards the home.

Writable items beat all of this. If one exists now, I add its identity to `writable` and climb from its holder, so it gets a full rule even inside `.config`. If it does not exist, I record only its path in `writableNames`, since it has no identity yet and the supervisor probably has to find it by name later. That is also why the supervisor should reopen the home and check that it is still the same folder. I sort a new `readable` list next to `allowed` so the supervisor can tell read-only coverage apart.

The old function was one long body with a `climbFrom` lambda, and it is about to grow three more sources of start points. Adding more lambdas sharing captured vectors would be hard to follow, so I am turning it into a small `LayoutMapper` class. Its members hold the folders, holders and ancestor descriptors. The shared `contains` and `identityOf` helpers move out, so the supervisor and the path walker use the same ones instead of private copies.

There are edge cases. A home that does not exist maps nothing of it. A home or ancestor that gives EACCES on listing gets no rules below it, and the notify path has to decide each call there; other errors still fail. A missing kept-out path climbs from its nearest existing folder, so that name has no rule and the guard can judge it. Read-only rules gain `LANDLOCK_ACCESS_FS_EXECUTE` so programs in ~/.local/bin still run but cannot be replaced. Separately, Landlock ABI 6 scopes signals by itself, so `installFilter` takes the ABI and stops sending signal calls to the supervisor from ABI 6 on.

A test through `mapKeptOut` with a temporary home should pin down several outcomes. A dot-file and `bin` land in `readable`, while an ordinary file lands in `allowed`. A writable file inside a dot-folder lands in `allowed`, and a writable name that does not exist yet appears in `writableNames`. The parent of a missing kept-out path appears among the ancestors. A second test should check that a read-only executable can still be run under the ruleset.